Every open deck currently reaches for one process-wide thumbnail provider through a global accessor, and the application object is also reached through a global instance. That hidden sharing makes lifetimes unclear: nothing guarantees the provider outlives the decks that drop their pictures from it on close. Tests also cannot give a deck its own provider. Each deck should be handed the thumbnail provider it paints from by whoever opens it, and that owner should keep the provider alive longer than every deck.

Right now DocumentHandle's constructor takes only the document and a parent. Its destructor gathers the deck's picture ids and calls ThumbnailProvider::shared().dropPictures on them. Views probably fetch thumbnails the same global way. The handle never says which provider it depends on. I want the application to own a ThumbnailProvider member and to declare it before the map of open documents, so it is constructed first and destroyed last. Then the handle takes a ThumbnailProvider& in its constructor and in makeUntitled, stores it as a reference member, and exposes it through a const thumbnails() accessor so windows and views can paint from it. The destructor drops pictures through that reference. A reference fits better than a shared_ptr here: the provider has a single owner, and the contract "outlives the handle" can be written in the header comment. A shared_ptr would blur that ownership.

The application has to change with it. newDocument passes its provider to makeUntitled, and the new openWindow keeps each handle in the map until the window is destroyed. MosavelleApp's destructor deletes windows that are still open, so they go before their handles. Every other place that builds a handle, such as the open and import paths and tests, needs the extra argument, and any remaining uses of shared() need checking. A test should open and close a deck on its own provider and check that the deck's pictures are dropped from that provider.